PictureBoxes whose BackStyle is 0 (transparent) still paint a solid background rectangle. They also take every mouse press and hover over their whole rectangle, even where their HitShape leaves the point out. A transparent or oddly shaped box therefore hides whatever lies beneath it and steals clicks meant for it. Such boxes should let the parent show through, and they should pass the mouse on to the widget below wherever their shape does not cover the point.

Today paintCanvas always calls fillRect with the back colour before drawing the cached picture, and syncCanvas only marks the widget for update. I assume the widget is set up with WA_OpaquePaintEvent elsewhere, which would tell Qt not to paint the parent first. For a PictureBox with BackStyle == 0 I skip the fill. I also keep WA_OpaquePaintEvent in step with BackStyle at the point where the revision changes, so Qt paints the parent underneath. I only touch the attribute when it differs, and other control kinds stay opaque.

For the mouse, CanvasWidget::mouse forwards everything to canvasMouse. When the control is live, has a HitShape, and the point falls outside it, I call ignore() on the event so Qt propagates it to the parent. That is cheaper than computing a widget mask from the shape. I apply this only to presses, double clicks and moves with no button held. Once a press has been taken, the moves and the release that follow must stay with that box, or a drag would break halfway. Top-level windows are exempt, since there is nothing beneath them to pass to. The isLive check guards against a control that has already been destroyed.

Tests should check that a transparent box leaves the parent's pixels visible under it. They should also check that a press outside the HitShape reaches the parent, a press inside it reaches the box, and a drag that begins inside keeps delivering moves after it leaves the shape.